Opening a saved design, rendering a scene from the command line, and building animation frames each draw traced drawings with their own loop. As a result, the window's canvas and command-line output can differ, and nothing can reuse earlier renders. I want one shared way of rendering drawings, so every path produces the same picture and the window can cache what it has already drawn.

The header for the animation frames currently declares addTracedBatches and drawTracedSegments, and it pulls TracedDrawing from the export layer. Other code reaches into this export header just to draw a traced drawing. frmOrbelin2::openDesign builds batches and calls picDraw->drawChains. The command-line main loops over drawSpiralRun or drawTracedSegments. A new document render cache needs addTracedBatches too, and the document layer should not depend on export. So I am moving TracedDrawing into the engine and giving it a rendering entry point there. This header then includes engine/RenderDrawings.h and engine/TracedDrawing.h and stops declaring those two functions.

The constructor of AnimationFrames then replaces its loop with renderDrawings over scene.drawings.first(firstGrowing), still passing its own drawer_. Every includer of export/TracedDrawing.h has to switch to the new path. Tests should pin down that a pass split across [from, to) produces one batch per pass, with offsets relative to that pass. They should also pin down that from >= to, or a segmentsPerPass() of zero or less, yields nothing, and that the animation's first frame matches a full render of the earlier drawings.